Encrypting a large file into a crypto-mail document runs as one uninterrupted pass: the caller cannot follow how far the encryption has got or stop it partway. Long encryptions should report their progress and be cancellable, and a cancel should leave no half-made result behind.

Today CryptoMailEncrypt derives the Blowfish key from the SHA-1 of the password and runs a byte-by-byte feedback loop over a copy of the plain text, then Base64-encodes it. That loop has no hook, so a multi-megabyte file blocks with no feedback and no exit. I keep the existing two-argument form as it is for callers and add an overload taking a step callback. It returns an optional, empty when the callback returns false. The old form just calls the new one with an empty function and dereferences the result. I cut the loop into chunks of a fixed size, one mebibyte, so the per-byte work is unchanged. I call step after each chunk and at the end, passing the bytes done so far. With no callback the whole input is one chunk.

Edge cases: empty plain still yields an empty string, not nullopt. On a cancel the partial cipher buffer is wiped before returning. The header needs <optional>, and the implementation needs the wipe helper. A test should check that the callback sees exact multiples of the step, that encryption stops at the step where false came back, and that a full run matches the plain overload byte for byte. The delivery layer's progress and cancel reporting probably builds on this and needs its own tests.